When a world is cleared, or a world load fails and leaves no entity in the scene, the textures its entities and models brought in stay in the video driver and keep using memory. Textures that a script or the GUI asked for by name, or created itself, must survive that cleanup. The engine has to tell the two kinds apart, so that leaving a world releases the world's textures and keeps the caller's.

At present, GetTexture either finds a texture or, when create is set, adds a 1×1 placeholder. CreateTexture adds a texture from pixels and answers only whether that worked. Neither records who the texture is for. RemoveTexture releases the lock and clears material references, but nothing keeps a list of which textures belong to the world. So after ClearScene, or after a failed load is undone in EndWorldLoad, everything the world loaded stays in the driver. The tracking object, m_worldTextures, is built in the constructor. During AddByType, LoadMeshWithReason and FindEntityTexture a CWorldTextures::CLoad scope is opened, which probably marks textures added inside it as the world's. This file has to mark the other side. After GetTexture has found or created its texture it calls Claim, so a texture asked for by name is kept as the caller's. When the same call runs inside an entity's load scope, Claim is probably ignored. CreateTexture now keeps the pointer so it can Claim it and then returns whether it is non-null. RemoveTexture calls Forget first so that no dangling pointer is left in the tracker.

Claim is probably given null when creation fails, so the tracker needs to accept null and do nothing. I still need to check how Claim behaves inside a CLoad scope. A test should load an entity's texture, clear the scene and expect that texture to be gone. It should also create one from a script and expect that one to remain, and check that a texture removed by hand is not freed a second time by LetGo.